The conversation window is supposed to reopen where the player last left it. On window managers that draw a frame, it instead creeps a little further each time it opens, by the size of the frame. It should come back exactly where it was closed. Until it has been closed once, it should open centred like the other dialogs. Tests also need a way to make it open centred again.

Today done() saves pos() into gRememberedPosition, and openingPosition() hands that point back to the base ModalDialog, which calls move() with it. pos() gives the top-left of the frame, but the point is applied before the window is up, and there it ends up meaning the client area. So every cycle shifts the window by the frame's offset. The frame is only known once the window is shown, so I can't correct for it in advance. The point that survives a round trip exactly is the client area's: I save geometry().topLeft() and restore it with setGeometry() at the current size(). That needs a hook that does the placing itself rather than one that returns a point, so openingPosition() becomes a virtual placeOnOpening(). The base version keeps the move to centredPosition().

The old "not yet remembered" test was isNull(), which breaks when the player really leaves the window at (0, 0). An optional fixes that. A static forgetPosition() resets it so each test starts centred. A test should close and reopen the dialog several times and check that geometry().topLeft() stays the same.